Hiding the program to the tray and bringing it back over and over makes its memory grow steadily, so a day of normal use leaves it much larger than it started. Repeated hides with the same icon image should not keep adding memory.

Right now, whenever NIF_ICON is set, Apply builds a brand-new QIcon from gdi::IconImage(data.hIcon) and hands it to the tray icon. Qt caches each QIcon's scaled pixmaps under that QIcon's own cache key. So each hide to the tray makes a new QIcon for an image that has not changed, and the cache gains another tray-sized pixmap. Those entries pile up. I could try flushing QPixmapCache, but that would also throw away pixmaps other code is using. A simpler route is to reuse the QIcon whenever the image is the same.

I'll remember the last image's cacheKey together with the QIcon built from it, and rebuild only when a null image comes in or the key changes. This only reuses anything if gdi::IconImage hands back the same QImage for the same handle, which I should check. DeleteAllIcons must also reset this remembered icon, so no QIcon is left over after the icons are gone. The holder is heap-allocated and never freed, so nothing is destroyed at shutdown. The test hides, restores and hides again several times, and each time checks that the tray icon's QIcon cacheKey matches the first one.